The in-game chat assistant knows nothing about the server's AI companions. Players who ask the AI to have a companion follow them, gather, fight, give items or stop get a bare answer and nothing happens. While the companion link is live, the assistant should know which companions exist. It should be able to command them for players who have execution rights, and explain to other players why it cannot.

Right now `converse` offers only `game_info`, plus `run_command` when `job.exec` is set. The system prompt says nothing about companions, and the user message only names the companion a question is addressed to. Any tool name other than those two falls through to "没有这个工具". The companion service already answers `Live` with a `LiveSet` (Live flag, Ops, Companions), so I ask it once at the start of the turn, via `companionsLive(name)`. I add the companion tools only when the link is live and the player has exec rights. I keep the prompt informed whenever the link is live, even without exec. That way a player without rights, or one who used /问, hears that the server owner has to authorize it, rather than the model pretending there are no companions. `systemPrompt` and `userMessage` take the live state with defaults, so other callers stay as they are.

The tool list should come from the ops the mod announced, not a fixed set. Dispatch is also checked with `offeredTool` against that same `live`, so a model calling a tool that was never offered still gets "没有这个工具". Companion calls count toward `runCalls` just like commands, and each one gets an `ActionRecord` in `acts` for the summary. A separate `acted` counter is passed to `companionAct`, probably to enforce `kMaxActions`. Tests with `FakeCompanions` should check three things: the tools appear only when the link is live and exec is set, the prompt and message list the companions, and each call reaches `Act` with the right inst, op, args and origin.